In full screen the view covers the whole window, yet every frame the program still copies the view's offscreen framebuffer to the back buffer before swapping. That extra full-screen copy is wasted work. In full screen the scene should reach the screen directly and still fill the whole picture, and the chrome should go back to being composed once the window leaves full screen.

Today QI_UpdateGLWindow works out the view rectangle. It treats the view as covering the window when the rect starts at or before 0,0 and reaches the drawable width and height. In that case it skips painting and uploading the chrome, but it still binds the default framebuffer and calls BlitView. So full screen pays for one whole-screen blit every frame and gains nothing from it. I want the framebuffer object to record whether it draws straight into the back buffer, in a `direct` field. When that is set, the update skips the whole compose step: no ViewRect, no PrepareChrome, no chrome blit, no view blit. The keep-frame readback, the swap, ReportFrames and Restore all still run. The old geometric test could also be true in a windowed layout that happens to fit exactly. Asking the framebuffer how it was set up ties the decision to where the scene was actually drawn.

The target has to be chosen somewhere. The window can enter or leave full screen without the view changing size. So after restoring state I call ChooseDrawTarget on every update, which lets the next frame pick the right target. That function and the places that read `direct` when binding for drawing still need a careful look. The existing full-screen test should then read back a presented frame at 1280×1024 and check that a good share of it is lit. That proves the scene truly reaches the screen and the picture is not left blank.